The commit step of the atomic file set, which swaps a group of freshly written temporary files into place all at once, exists twice: once for POSIX and once for Windows. The two copies share the same backup, rollback and cleanup logic and differ only in a few file-system calls, so any fix to the ordering or recovery rules has to be made twice and can easily drift. I want one platform-independent commit routine with identical all-or-nothing behaviour on both platforms, and each platform keeping its current way of backing up, replacing and restoring files.

Today each platform file has its own `AtomicFileSet::Commit`. Both close the open file, give every replaced target a second name (a ".old" name from `TempNameBeside`, retried while the name already exists, up to 100 attempts), then move each temp file onto its target. If a move fails, they put back the earlier targets from their backups, or delete targets that had no old file, then drop the remaining backups, discard, and report the error through `cannotWrite`. On POSIX this uses `link`, `rename` and `unlink`. On Windows it uses `CreateHardLinkW` with a `CopyFileW` fallback, `ReplaceFileW` with a write-through `MoveFileExW` fallback, and `DeleteFileW`. The control flow is the same in both.

I will move `Commit` into the shared source and have it call small helpers in `detail`: one to keep the old file under a second name, one to replace the target, and one to put a backup back, next to the existing `RemoveFile`. The helpers report failure as false with `errno` set, which is what the shared code already reads. On Windows that means the helper has to copy `LastErrno()` into `errno`, because the retry loop depends on seeing EEXIST. I considered keeping the loop per platform and sharing only the rollback, but the backup loop and the rollback are the same policy, so splitting them would keep the drift problem. The replace helper takes the `replacing` flag because only the Windows version needs it to choose `ReplaceFileW`. The shared code syncs every parent folder, so the platform side that has no folder sync (probably Windows, where the move already writes through) needs a `SyncFolderOf` that does nothing. `<set>` moves along with the code.

A test should check on both platforms that when the second replacement fails, the first target is restored, a target that was newly created is removed, and no ".old" files are left behind. It should also check that a failed backup leaves every target untouched, and that a successful commit leaves no backups.